Every time the skin loads, it decodes its 2x picture document, even on displays of one device pixel per logical pixel. On those displays nothing ever draws the 2x pictures, so the decoding is wasted work at each start. Loading should read the 2x document only when an attached screen will draw from it. A plain skin-file reader should still read that document.

Today TSkinFile::LoadVariantsBeside always looks for the @2x document beside the skin and decodes it. TSkinMng::ChangeSkin then loads the skin with no regard to the screens. The form picture loader already chooses renderings by screen ratio in its own FormPictureRatiosInUse. I want to move that choice into a shared RenderingsInUse helper, with a pure RenderingsFor that can be unit-tested. Then the manager can ask RenderingsInUse({2}) before each load and tell the skin file whether to read variants. I keep this as a setter on TSkinFile that defaults to true, not as a screen check inside the file. That way the file stays a plain format reader that still loads the variants when used alone, and the screen policy sits in the manager.

Edge cases for RenderingsFor: no screens, only ratio-1 screens, ratios slightly above a rendering, ratios above every rendering (fall back to the largest), nonsensical ratios such as 0 or 0.5, and an unsorted list of available renderings. The manager test should check that on a ratio-1 screen no variant document is counted and the bitmap has no variants, while a standalone TSkinFile still counts one. The embedded-skin test still expects 2x renderings, so it needs scaled screens attached.